Copying RAWs has three gaps. A FIFO, socket or device under a RAW's name can make the copy hang or never finish. A destination folder that can be written but not opened (a drop box) fails every copied file at the flush. File systems that refuse both no-replace renames and hard links cannot finish a copy at all. All three should work, or fail cleanly.

Today a WalkedFile carries only the folder and the name, so whoever consumes walk_files cannot tell a FIFO or device from a RAW without another stat. I am adding a `regular` field, defaulting to true, so the walk can pass on what it already learned. The copier also checks on its own, with stat before opening and fstat once open, because the name can change in between. rename_no_replace currently tries renameat2(RENAME_NOREPLACE) and then link plus unlink. Where hard links are missing too, I will create an empty file exclusively at `to`, check that it is still that file, and rename over it. The header comment has to describe this third path honestly, including that the check happens just before the rename.

For the drop-box folder, sync_fd on the folder is impossible because it cannot be opened. So I am declaring sync_file_system, a syncfs call on any open file, and the flush goes through one of the new copies instead. Tests should check that a FIFO in a walk comes back with regular false. They should check that rename_no_replace still fails with EEXIST when `to` exists. And they should check that sync_file_system succeeds on an ordinary open file.